The undo history lives in the main window as a bare QUndoStack, apart from the loaded file, its entries and its reference. The tests reach into the window's undo stack to count and index steps. The loaded file and its undo history should belong to one document that the window holds. Tests should read history counts and positions from that document, with undo and redo behaving as today.

Today the undo test reads `editor.window.undoStack().index()` before and after a change to check how many steps the change made. It also reads `undoStack().count()` to confirm that a load ends the history, and it includes `<QUndoStack>` for this. The window header is moving to hold a document from `document/Document.h`, which owns the undo history along with the file, entries and reference. So `undoStack()` on the window goes away, and `FileChanges` and `GridCommand` are no longer declared there. The tests should follow the ownership: `editor.window.document().history()` gives index and count. Redo probably goes through the document, as the find/replace test does with `document().redo()`.

I keep the assertions themselves unchanged. The step difference must still equal the expected `steps`, and after `openEntries` with a Discard answer the history count must still be zero, with undo disabled and no unsaved changes. Here the history is still a QUndoStack-like object with `index()` and `count()`, so the include can probably go only if `Document.h` brings in what `history()` returns; that needs a look. In the other tests, `changeCells` becomes `setCellTexts`, and those call sites need the new name.